AC-3 output is misaligned with its input. The encoder's built-in delay shifts the audio later than the source, and the last samples can be cut off at the end. The output should start at timestamp 0, line up sample for sample with the input, and keep the full tail.

Right now the resampler base class only puts converted input samples into the FIFO. It passes every packet the encoder returns to the output, and timestamps count up from nextPts starting at 0. The AC-3 encoder reports an initial_padding (the overlap). That delay ends up in the written stream, and nothing pushes the last overlap samples through when flushing. My plan is to give the base class two things. The first is a way to append silence to the FIFO. The second is a count of packets to discard in writePackets, so that a subclass can prime the encoder without writing what comes out. An AC-3 subclass can then do the following: queue frameSize minus the overlap in silence, set nextPts to minus that lead, drop one packet, and on flush queue the overlap in silence before the final encode. I keep this in the base class instead of the AC-3 code because queue(), convertBuffer and the packet loop already live there.

Edge cases: an overlap of zero or less, or one at least as large as frameSize, should leave behaviour unchanged. The silence helper clamps to convertCapacity, so I still need to check that the lead always fits. While I'm here, I'll rename framePool to encodeBuffer to make its role clearer. Tests should check three things: AC-3 duration matches the input, the first written packet has pts 0, and other encoders never drop packets.